The body-settings dialog's background-image "browse" button carries its own copy of the image-file filter, the remembered image folder and the settings save. Its picker should behave exactly like the project's other image pickers, so a fix to image picking applies here too.

Right now frmBodySet wires cmdImageRef and txtImageName through connectFileReference. It passes a local ImageFilter string (JPEG and GIF, plus all files), shared().strLastImagePath as the remembered folder, a lambda returning basePath(), and a callback that calls SaveSettings() after a pick. Every dialog that picks an image probably repeats this same set of arguments, and any copy can drift from the others. I want one image-reference helper in tags/image that owns the filter, the remembered folder and the saving. The dialog should then pass only the button, the text box and how to find its base path.

The basePath() lambda has to stay, because a chosen file is still written relative to where the page lives. Once the dialog stops using shared() and SaveSettings, I can drop the core/settings.h and core/sharedstate.h includes. I still need to check that nothing else in the file depends on them. A test should pin down four things: the picker opens with the image filter, it starts in the last image folder, it fills txtImageName with a path relative to basePath(), and it still updates and saves the remembered folder after a pick.